The routing order's valid range, its display names, and its out-of-range rule are each written separately in several places. The three processing entry points each clamp an incoming order to the first and last order themselves. Saved programs store these order numbers, so the numbers, the texts the parameter shows, and the clamping have to agree. They should come from one place and be testable against each other.

Today process, processLanes and processChain each call std::clamp<std::int32_t>(order, kASB, kParallelABS) before switching on the order or handing it to the chain job. In the Routing header, the names such as "A->S->B" live only as comments on the enum. So the parameter's display and a test have nothing to check the numbering against. I want the Order enum to carry a count, a name table indexed by Order, and a constexpr clamped(std::int32_t) that maps anything below kASB to kASB and anything above kParallelABS to kParallelABS. I'm writing it with comparisons rather than std::clamp so it stays constexpr-friendly and returns an Order directly. All three call sites then use clamped(order). That keeps behaviour identical, including for negative orders and orders past the end.

The parameter code should probably take its texts from the name table, and that still needs a look. A test should pin down that steps 0 through 4 map to their orders and names, and that a step beyond the list, say 7, shows and means (A+B)->S. The header comment on process should say an order outside the list is clamped, instead of quoting 0..4.